Exporting a report into an existing workbook can leave that workbook looking damaged. If the report block lands on cells that held formulas, the workbook's calculation chain still lists those cells even though they no longer have formulas. Spreadsheet programs then warn that the file is corrupt and offer to repair it. I want the exported workbook to open cleanly whenever the report overwrites formula cells. Every other part of the package should stay as it is. A missing calculation chain is fine, because spreadsheet programs rebuild it.

PlaceIntoWorkbook reads the target sheet's part and merges the report grid into it through MergeIntoSheet, which gives back a string. Only that sheet part goes into the parts map. WriteCopy then copies every entry of the old package into the twin file, using the changed content wherever a name appears in the map. Inside the block's rows and columns, SheetWriter::WriteRow skips the old cells and writes the report's cells in their place. Any `<f>` those old cells carried is lost. The calcChain part is copied over untouched, so it goes on naming cells that are no longer formula cells, and that mismatch is what makes spreadsheet programs call the file damaged.

Rewriting the calculation chain to drop only the affected entries would be the precise fix, but it means parsing another part whose format I would need to get exactly right. The easier route is to delete the chain: remove its relationship from the workbook's rels, remove its Override from [Content_Types].xml, and leave the part out of the copy. Programs rebuild a missing chain. I only want to do this when the merge actually overwrote a formula. For that, MergeIntoSheet has to report it, so its output becomes an xlsx::MergedSheet with the xml and a formulas_replaced flag. SheetWriter sets the flag when an old cell with a formula falls inside the block, or when a report cell's column had a formula. MergeRows passes the flag up.

On this side, a helper, DropCalculationChainParts, takes the workbook rels and content types. It takes them from the parts map if they are already there, and otherwise from lists.relationships or a fresh package read. It calls xlsx::DropCalculationChain and writes the edited copies back into the map only when a chain was found. When the chain_part it reports is empty, nothing changes and it still succeeds. When it is found, the chain part name goes into a `dropped` set. WriteCopy takes that set and skips those entries. The new-sheet path, AddedSheetParts, must adapt to MergedSheet too. Its sheet starts empty, so it can replace no formulas and never needs to drop the chain. Any failure to read or edit these parts becomes kOpenFailed, the same as the other workbook failures, so I never write a package whose lists are half-edited.

Some edge cases to keep in mind. The rels Target may be relative, so ResolveTarget has to turn it into the package path that is compared against the Override's PartName with a leading slash. If the workbook has no calcChain relationship, the result should be success with no changes, provided the rels are still well-formed. If the relationship exists but the content types carry no Override for it, RemoveElement returns true when nothing matches, so the drop still goes ahead. The part then simply stops being copied, even though its Default content type entry remains. A formula sitting outside the block but in a column the report writes on some other row must not count. The formulas set is per row, so that case comes out right.

Other things move with this. The zip wrapper's WriteCopy signature gains the dropped set, and it now needs `<set>` in its header rather than in its source. Any other callers of MergeIntoSheet or WriteCopy need to be checked and updated.

Tests should pin down the following. Overwriting a formula cell removes the calcChain entry from the zip, its relationship, and its Override, while leaving the rest of the package byte-identical. Overwriting only value cells leaves the chain in place. A workbook without a chain exports normally. A relative target like "calcChain.xml" under "xl/" resolves to "xl/calcChain.xml".